The library's sources mix formatting conventions. Most declarations attach `&` and `*` to the parameter name (`const QString &xml`), function bodies open their brace on a separate line, and long initializers are packed however the author happened to write them. The codebase should follow a single consistent style, with the pointer or reference symbol attached to the type, so that diffs stay readable and reviews focus on behaviour instead of whitespace.

The styles header declares every reference and pointer parameter with the symbol next to the name: `parse(const QString &xml, QString *error)`, `xfIndex(const Format &format)`, `readCollection(QXmlStreamReader &reader, Kind kind)`, and the `resolvedFont`/`resolvedFill`/`resolvedBorder`/`applyAlignment` helpers that take a `FormatPrivate`. The same pattern runs through the format-private and XmlNode headers and the implementation files. Those files also open function braces on their own line and have long string constants and hand-packed tables such as the builtin number-format list. I want the whole tree in one style, with `&` and `*` bound to the type, braces attached, and long lines wrapped. Reformatting consistently across every file, probably with a formatter config, is better than fixing files one at a time, because a partial pass would leave the mix in place.

In this header the change is purely cosmetic. Signatures, parameter names and constness all stay the same, and so do the inline `count()` body and the member layout, so callers and the ABI are unaffected. Because nothing behavioural changes, no new test is needed. The check is that the project still builds and the existing tests still pass. A hand edit could break something, and a formatter can also reorder tokens (clang-format sorts include lines, for instance), so its output is not automatically whitespace-only.